Start-up still costs more than it should when the pictures are shown. The logo and window icon are prepared at build time as PNG files, so that SVG does not have to be rendered when the program starts. But loading a PNG at run time means finding and running an image decoder, and that costs more than rendering the SVG it was meant to avoid. The pictures for a device pixel ratio of 1 should come from the build ready to use. They should go straight into a pixmap with no decoding, and they should still match the SVG pixel for pixel.

Today the build tool renders each SVG with QSvgRenderer into a transparent, antialiased QImage and saves it with image.save(..., "PNG"). It also lists the files in pictures.qrc under the /kovolo/png prefix. At run time, picture() calls QPixmap::load with "PNG" when the ratio is 1 and falls back to renderSvg otherwise. That load has to find and set up the PNG decoder, and that is the cost I want to remove. Embedding the images as C arrays would also skip the decoder, but I can keep the resource system that is already in place. The simplest approach is to store the raw pixels: RGBA, 8 bits per channel, premultiplied, rows with no padding, and the size in the file name.

In the tool I convert the image to Format_RGBA8888_Premultiplied and write each scanline with constScanLine. I write only width*4 bytes per row, so any stride padding is left out. Every write is checked, and a failed open or a short write prints "cannot write" and returns 1, as the PNG path does. The file extension becomes .rgba and the qrc prefix becomes /kovolo/pixels. The data should be stored uncompressed so the reader can use it in place. That is probably a setting in the build that calls rcc, and it still needs a look.

On the reading side, picture() opens the QResource and checks that uncompressedData() is exactly size*size*4 bytes. It wraps those bytes in a QImage with stride size*4, converts to ARGB32_Premultiplied and makes a pixmap. Any other length, including a missing file, falls back to the SVG. The existing test, which checks that the build pictures match the SVG pixel for pixel, needs its wording updated. It should still compare every size to a fresh renderSvg at ratio 1, and the comparison should show that the premultiplied format round-trips without loss.